The shared runtime code still holds platform-specific pieces. The start-input loading, the Linux runtime class, and the per-build choice of platform, including a macOS branch behind #if defined(__APPLE__), are mixed into files that are supposed to be platform-neutral. The desktop entry point also carries its own Apple-only listener check. Each platform's runtime should live on its own, with one place choosing which platform a build uses. That way, adding or changing a platform does not mean editing shared code.

Right now the shared runtime source defines load_runtime_start_inputs, which reads the login cache, then the settings, then the selection, and returns none when no login is cached. The same source defines default_runtime_platform, which picks MacosRuntimePlatform over a static PosixMacosSystem on Apple builds and LinuxRuntimePlatform otherwise. Because of that, the file includes login_state.h and macos_runtime.h, and the shared header declares RuntimeStartInputs and the whole Linux class. I am moving the start inputs into a header of their own, which the platform header includes. The platform choice goes into a default-platform unit beside per-platform folders. The run entry point gets its listener check from the same place, so it no longer needs its own #if.

I could keep the #if in this file and only split out the class definitions, but then shared code would still know every platform. Callers such as apply_selectors_from_state, which call default_runtime_platform(), need the new include to keep building. The order of the loads and the "no login means no inputs" result must stay the same. Tests should pin that order, the none result when no login is cached, and that a non-Apple build still resolves to the Linux platform.